The GUI has no way to turn on two output options that the computation can already use: offering reactions in smallest whole numbers (each column of the automatic matrix divided by the greatest common divisor of its entries) and writing the exponents of K in the equation document as reduced fractions. The "Nastavení" dialog should get a switch for each, next to the extended notation switch. The choices should survive a restart, just as the notation, window geometry and recent files do. Changing them should affect only the next run and should not redraw an equation already on screen.

Today MainWindow::showSettings loads the degree and the notation switch into settingsDialog_. If the dialog is accepted, it stores the degree in session_ and passes the notation to setNotation. readSettings and writeSettings persist only extendedNotation, geometry and recentFiles under the "MainWindow" group, and the degree starts at 2 on every launch. Session already has, or is getting, smallestWholeNumbers and exponentFractions, and the command-line runner and the fuzzer fill them in. The GUI leaves them at their false defaults, so a GUI user can never reach those forms.

My plan is to mirror the notation handling. I push both flags into the dialog before exec and read them back after acceptance. They persist under the "smallestWholeNumbers" and "exponentFractions" keys, defaulting to false. Notation is different: setNotation probably re-renders the current equation. These two flags shape what RunComputation produces, so flipping them should not rebuild an existing result. I only store them, and I note in a comment that an equation already shown stays as it was made. Persistence follows the existing pattern. I compare the dialog's values with the session's before assigning, and I call writeSettings only when one of them actually changed, so the settings file is written right away instead of relying solely on the usual save. Cancelling returns early, as before, so both flags keep their old values. I also need to update the comment above readSettings to list the new persisted items.

The dialog itself still has to be wired up: two checkboxes, setters and getters, and acceptDegree reading the boxes. That lives in the settings dialog source. Tests in the mass-action suite should confirm two things. With smallestWholeNumbers on, each offered matrix column has gcd 1 and every term still vanishes at equilibrium. With exponentFractions on, the K exponents equal the decimal ones. On the GUI side, toggling and restarting should restore the checkbox state.